With AVX or AVX-512 selected, FFTReal<float> only widens its middle level passes. The opening stages (the bit-reversed load through level 3, forward and inverse) and rescale-by-length still run four floats at a time, or need their own separate wide entry point. On wide processors these stages leave throughput unused. I want them to run as wide as the selected lanes allow, falling back to four lanes where needed. Results must stay bit-for-bit identical to the scalar and SSE2 paths for every lane setting and size.

Today the lane types in this header exist only when FFFT_USE_SSE2 is set and the compiler is GCC or clang on x86. Lanes8 and the two sixteen-lane types sit further under the AVX and AVX-512 guards. The choice of lane type is written out by hand in wide::level_pass: Lanes16 for Avx512 and h >= 16, Lanes16OnAvx for SixteenOnAvx and h >= 16, Lanes8 for anything at or above Avx with h >= 8, and otherwise false so the caller uses SSE2. Rescaling has the same split: wide::rescale under AVX, then sse2::rescale. The first stages go straight to sse2 functions.

To widen the first stages and rescaling, I want one dispatcher that every caller shares. It takes the selected lanes and a cap on width and calls a generic body with the lane type. Unlike the level-pass code, it ends in Lanes4 and never returns false. A body written once over L then serves SSE2 as well. level_pass keeps its old contract by acting only when L::width > 4 and reporting whether it ran, so the SSE2 level code stays the fallback there. rescale and the stage code can run their Lanes4 instance directly. This lets the outer code drop its FFFT_USE_AVX guards around wide::level_pass and rescale.

Because Lanes4 must now compile whenever SSE2 is on, I'm tying the lane-type guard to FFFT_USE_SSE2 alone. The old extra compiler and architecture test probably repeats what already decides FFFT_USE_SSE2. I still need to check where that macro is defined, because these types rely on vector extensions and __builtin_shufflevector.

The first stages work on groups of four floats: four vectors whose lanes are transposed as a 4 x 4 matrix, then stored at scattered, bit-reversed places. So each lane type needs the same operation applied to each group of four lanes ("quads"). It also needs a store and load that move quad j to or from its own pointer. For Lanes8 the shuffles stay inside each 128-bit half, which matches how AVX shuffles work. Lanes16OnAvx applies the Lanes8 version to low and high, with the high half using pointers 2 and 3. Lanes16 does the four quads in one set of shuffles, and its load goes through two Lanes8 loads. A plain wide load/store cannot work here because the quads are not next to each other in memory. A pointer array per vector keeps the stage body the same at every width.

For edge cases, the width cap matters. The level pass passes tw.h. With Avx512 or SixteenOnAvx and a cap below 16 but at least 8, dispatch drops to Lanes8 just as before; with a cap below 8 it drops to Lanes4. quads is 1, 2, 4 and 4, and callers must size their pointer arrays from it. Lanes16 runs under its AVX-512 target but calls Lanes8 helpers; since those are force-inlined, this should be fine, but I'll confirm it builds.

Tests should check transpose_quads for each lane type against a scalar 4 x 4 transpose of each quad. They should also round-trip store_quads and load_quads through scattered buffers, and check that each cap picks the expected lane type. End to end, forward and inverse transforms should match bit for bit across every Lanes setting, covering sizes with 5 bits and with 6 or more bits. Rescale-by-length needs the same check, including lengths that are not a multiple of the widest lane count.